The glyph file code still reads the "read pending" flag from the big shared settings model. Link runtime status has moved to its own home, next to the link settings. Glyph open and the busy check should consult that instead, so the link state has one owner and nothing drifts out of sync.

Right now busy_reading() and glyph_file_open() both test model().state.read_pending to decide whether a device read is in flight. glyph_file_open() also checks s.batch_running from the same LinkState. The link layer now keeps read_pending in a separate status object, link_status(), with link_settings() beside it. Test reset already treats these as their own things, and the fuzzer sets link_settings() on its own. If the glyph code keeps reading the old field, it may see a stale value and let a file open run during a read. So I'll include link/link_status.h and switch both read_pending reads to link_status().read_pending. I'll leave batch_running on model().state, because nothing says it has moved.

Other readers of state.read_pending probably need the same switch; I still need to check. A test should set link_status().read_pending nonzero, then confirm glyph_file_open returns false and busy_reading reports busy. After reset_for_test clears the status, the open should go ahead.